The simulated audio system should work out who is heard on which device once per change to the machine rather than on every cycle. Every kind of change must then still show up in the next cycle: signals, processes starting, stopping, appearing or going away, taps, aggregate devices and the default output. Today nothing checks that each of these reaches what is played, or that real-time cycles on several aggregate devices can run while the test thread changes and measures the machine. Stale routing or a data race would quietly make the simulator report the wrong audio.

The simulator can be driven manually with pump or in a real-time drive mode, and tests measure the result with level_at and played. The helper make_chain builds the usual chain: a stereo-mixdown tap of some processes, an aggregate device on a given output UID with that tap, and a CopyProc IO proc, optionally started. It always names the aggregate "com.morrant.quilvo.1.0". Existing tests build one chain per system, so a fixed name has been enough.

The simulator probably is moving, or has moved, to resolving who is heard on which device when something changes instead of inside each cycle. That is cheaper per cycle, but a resolve done on change is only right if every mutator causes one. A missed one leaves a cached route that looks fine until someone changes that one thing. The second risk is threads. In real-time mode cycles run on their own thread while the test thread adds processes, sets volume, reads device lists and measures levels. A shared cached route is exactly the kind of state that races.

I want the first test to be a table of named steps, not a row of separate tests. The state builds up: a stopped process plays again, the tap goes, then the output moves. Each step needs what came before. Each step holds a description for SCOPED_TRACE, a change lambda, and a list of device, frequency and level triples that must hold after pump(4800). The expected levels follow from the setup. Process a is tapped with mute-when-tapped and copied at gain 0.5, so it is heard at 0.25 on speakers. Process b is untapped and heard at its own 0.4. Once the tap is destroyed, a must come back on its own path at 0.5. When the default output moves to the headset, both sounds must leave the speakers and show up there. Destroying the aggregate afterwards must not disturb that. The first changes are a new signal for b, a stopping and starting again, and a process added then removed. Together they touch every mutator I can name. A tolerance of 0.01 is loose enough for level estimates and tight enough to tell 0.25 from 0.5.

The second test is for TSan. It builds four chains on one speaker output in real-time mode with 64-frame cycles. It waits until every CopyProc has been called at least twice, then runs 200 rounds of changes and reads from the test thread. Each round changes a signal, toggles running, sets the volume, adds and removes an extra process, lists devices, and calls level_at and played. Afterwards it checks that cycles kept coming, then returns to manual mode before stopping and destroying each chain. That way teardown does not race the cycle thread. The waiting has a five-second deadline so a stalled cycle thread fails instead of hanging.

Four chains need four aggregate devices, and these probably cannot share one UID. So make_chain gets a trailing uid parameter that defaults to the current string. Every existing caller stays the same, and the new test passes "com.morrant.quilvo." plus the index. Each CopyProc goes behind a unique_ptr so its address stays stable while the vector grows, since each chain's IO proc holds a pointer to its CopyProc. The file then needs algorithm, memory, string, tuple and vector included directly.

The simulator itself must recompute on each of these mutators and guard the shared route against the cycle thread. That part still needs a look at each mutator. The tests only pin down behaviour: the right levels after each kind of change, and no race between cycles and changes.